When a script runs through the batch runner, a program that ends its output without a line end leaves those last words pending. The next program's output is then glued onto them. In the typical map script, pscoast's final words run into whatever the following command prints, so a real error such as "Unrecognized option -Q" is never listed as a message linked to its script line. Each program's trailing output should stand as its own line once that program is done. There should also be an end-to-end check that the typical menu-built script draws its map in the Map dock.

Today `ScriptRun` collects standard output and standard error in two collectors, `out_` and `err_`, and hands complete lines to `readLine`. Text still held without a line end is only drained in `finish`, when the whole run ends. For the batch runner, the listener built in `startBatchRunner` has three callbacks. The line-started one only calls `showLineStarted`, the output one feeds `readOutput`, and the note one appends a note line and adds the note's message. None of them touches the pending partial text.

That is the cause. pscoast writes its last words without a newline, and they sit in the collector. The runner moves to the next script line and psbasemap writes "psbasemap [ERROR]: Unrecognized option -Q". That text is appended to the leftover, so the resulting line no longer starts the way the reader expects. `reader_->read_line` then probably fails to recognise it as an error, and it never becomes a message tied to its line. The boundary between programs is exactly the line-started event, so that is where partial text should be closed off.

I'll pull the drain loop out of `finish` into a private `endPartialLines`. I'll call it in `finish`, at the start of the line-started callback, and before a note is appended. Flushing on a timer or at every chunk is not an option: a chunk boundary is not a line boundary, and that would split ordinary lines. The order matters. `endPartialLines` must run before `showLineStarted`, so the leftover is read while the reader's current line is still the previous program's and gets linked to it. Notes get the same treatment, so a failed-line note never lands in the middle of a program's unfinished output. The bash path does not use this listener, so it keeps draining only at `finish`. An empty collector should return nothing from `finish()`, so calling the flush often is harmless.

The test needs GMT itself, so it skips when `gmt` is not on the path. The Map dock has to run real programs to turn the PostScript into a picture, and the fixture only lets tests swap in real processes. So `AppFixture` needs an optional `platform::Programs*` that replaces `services.programs` when given. The test prepares inputs with a small `runGmt` helper around `QProcess`: a synthetic grid from grdmath, an illumination grid from grdgradient, and a palette from makecpt written to `color1.cpt`.

The script itself is built by triggering the menu blocks: header, settings, variables, grdcut, grdimage, pscoast, end. I then fill the `set` lines with the grid name, map name, scale and region, check that the existing lines match before overwriting them, and insert `in_file` after them. Pinned down: the run ends with "Exit status 0 after ", map.ps is larger than 20000 bytes, and once the Map dock's status stops saying "Making", its picture has more than one colour. `hasSeveralColours` samples every second pixel against the corner.

Then I append a psbasemap line with the misspelt `-Qx` and run again. The message list must contain the error prefixed with that line's number, which is the regression for the swallowed line. The map must still show several colours, because the earlier drawing should survive a failing last command. An optional environment variable saves a screenshot for looking at by eye and is not part of the assertions.